The MessageWindow static helpers have vague names. Post and Send don't say they target a handle and can fail, and IsWindow sounds like a type check. Rename them to PostTo, TrySendTo and IsLiveWindow, move every caller over, and keep behaviour the same.

Today the system settings dialog tells the panel about things with MessageWindow::Post(services_.panel, …). It does this in three places. One reports a language change in OnConfirm. The other two post msg::ToolDialogClosed with a 2 from OnConfirm and from OnClose. The play-file and task-setting dialogs do the same with 1 and 0. The names read as if the window posts to itself. Send's bool-returning, timeout-bounded nature is hidden, and IsWindow does not say it checks whether a handle is still live. A rename to PostTo, TrySendTo and IsLiveWindow fixes the names without changing anything at runtime. Keeping the old names as aliases would leave two spellings of the same call, so I'll convert callers outright.

In this file the arguments stay exactly as they are: the target, the message and the parameters. Only the function name changes. The other dialogs and the tests need the same treatment. So does anything else that calls the old names; I still need to search the project for those. The MessageWindow tests should keep pinning the existing contracts under the new names. PostTo to a destroyed handle returns false, and IsLiveWindow goes false after destroy. TrySendTo returns the handler's result across threads, times out when the receiver is busy, and releases the sender when the window goes away. Messages posted from another thread still arrive in order.